The build is not warning-clean. A constructor's member-initializer list is out of step with the order the members are declared in, and some test assertions sit inside unbraced if/else bodies. Both draw compiler warnings, and those warnings block turning warnings into errors.

The CTavorSorrel constructor lists record_ and dirtyFlags_ before scratch_ in its initializer list. C++ always initializes members in declaration order, whatever order the list uses. The warning probably means scratch_ is declared ahead of record_ and dirtyFlags_, so I still need to confirm that order in the header. Each initializer is an independent make_unique, and presetFolder_ moves from the constructor parameter, not from another member. So no initializer reads a member that isn't ready yet, and reordering the list to match the declarations changes no behaviour, only the warning.

I could instead reorder the declarations in the class. I'd rather not, because that would also change the order of destruction and the object's layout just to quiet a warning. The same cleanup covers the test files. There, EXPECT macros that expand to if/else sit in unbraced if/else bodies, which triggers dangling-else warnings, so I brace them. In the atan test this also folds the separate not-NaN equality check into the else branch. The check is a build with the reorder and dangling-else warnings enabled and treated as errors, plus the existing tests still passing.